When a user saves through the file-type save dialog without typing an extension, the dialog's overwrite question refers to the bare name as typed. The file actually written may get an extension for the chosen type. The user can therefore be warned about the wrong file, or not warned at all when an existing file of that type is replaced. The save dialog should add the extension of the currently chosen file type, and follow it when the type changes. Any overwrite prompt should then concern the name that will really be written.

Windows also need a way to run the program's own dialogs modally so that tests can answer them.

Today SaveFileName hands everything to the static QFileDialog::getSaveFileName. That returns exactly what the user typed. If the caller later appends an extension based on the selected filter, the dialog's built-in overwrite check has already been made against the name without it. The fix has to happen inside the dialog. I will build a QFileDialog instance in AcceptSave and AnyFile mode and give it a default suffix taken from the active name filter. I will connect filterSelected so that the suffix follows the type as the user switches.

I pull the suffix with a regular expression looking for the first "*.ext" in the filter text. For a filter with no such pattern, such as "All files (*)", I clear the suffix, so nothing is appended. Before exec I call selectNameFilter with any preselected filter the caller gave. Then I apply the suffix once by hand, because filterSelected may not fire for the initial choice. On cancel, or when no file comes back, I return an empty string. Otherwise I write the chosen filter back through selected_filter and return the first selected file.

Separately, the header gains a virtual Exec(QDialog&) so windows can run their own dialogs through this seam. The Qt implementation simply calls exec, and tests override it to fill fields and answer. Tests should check two things: the suffix tracks filter changes, including the wildcard-only case, and selected_filter is updated on accept and left alone on cancel.